The per-view display state sits in the catch-all Shared struct alongside picking flags, prompt text and post-processing switches. That state is viewgroup, viewset, viewcount and the active view. It is hard to tell which code depends on views, and view code has to take the whole Shared table to reach four small fields. The wanted outcome is that this state is its own part of the document with a documented meaning. Startup and new-model defaults should reset it exactly as they do today, so behaviour stays unchanged.

Today Shared holds std::array viewgroup, viewset and viewcount, each sized 5 and indexed 1..4, plus activeview. In this file, newmodeldefaults zeroes viewset and viewcount for views 1 to 4. startup assigns a fresh Shared{}, zeroes viewcount, sets activeview to 1 and zeroes viewgroup inside the per-view loop that also sets the model's view distance and depth. Nothing about these fields is shared in any deeper sense. They only describe which elements each view shows.

I am moving them into their own struct on Document and documenting the encoding there. viewset is 0 for all elements, 1 for a group and 2 for picked. viewcount counts the flagged slots in work.elemviewflag. The struct sits next to Options and Colors. I could instead have grouped them into a nested member inside Shared, but that keeps the coupling I want to break. A separate Document member lets ViewState hold a reference to just that piece. startup has to reset it the same way it resets Shared, so I assign ViewSets{} right after Shared{}. Otherwise a second startup would inherit stale view sets. The default member initialisers keep activeview at 1 and the arrays at zero, which matches the old Shared defaults. The explicit assignments stay, so the order of effects is unchanged.

Every other reader of s.viewset, s.viewgroup, s.viewcount and s.activeview has to switch over. That probably means drawing, picking and the view commands, and the compiler will find them. ViewState construction sites need the new reference. A test should pin down two things. After startup and after newmodeldefaults, viewset and viewcount are zero for all four views. After startup, activeview is 1 and viewgroup is zero.